The plug-in instance base class carries the host messages (begin edit, automate, end edit, display update) as loose methods alongside unrelated duties. They should live in one messaging component that plug-in code reaches through a single accessor, still held back until the outermost lock release.

Today the instance exposes HostBeginEdit, HostAutomate, HostEndEdit and HostUpdateDisplay directly. Each one queues a message under the plug-in lock, and the instance, acting as a private release listener, sends the queue through IHostLink once the lock is released. The VST binding implements one method per message, and a separate GetTime for transport. I am moving the queue and its sending into a separate messenger that the instance owns. Callers reach it through Host(). The binding then drains pending events and answers a single transport read. EditorController and WriteBack switch to the new calls, and ProcessBlock's transport query goes through the same object.

This lock-discipline test has to follow the rename. What it checks stays the same. While an ILockGuard is held, the four calls must produce no host messages at all. After the guard is released, the messages must arrive in the order they were made, starting with audioMasterBeginEdit for parameter 3. I keep the expectations exactly as they are, so the test shows the restructure changed no timing or ordering.